Today the "转为折线" command turns the critical circle into a polyline slip surface, but nothing on screen changes and the output window says nothing. The section keeps its circular surface type, so users cannot tell that anything happened or how to calculate the new polyline. After the command, the output pane should report how many vertices the polyline has and explain the steps to calculate it.

Right now OnQueryTonocircle runs CircleToPolyline inside m_document->Edit with UNDO_SURFACE and EditResults::Keep, and it ignores the MessageList. So the output pane only refreshes, through PostUpdatePanes, when the edit reports new lines. The command is offered only for a circular slip surface, and the setting stays SURFACE_CIRCULAR. That means the polyline just made is never the one that gets calculated, and the user gets no sign that it exists.

I'll fill the MessageList in the lambda. The lines are the vertex count, formatted from s.m_surface.SurfaceInfo.size(), then a next-step hint, then CCalcRun::kSeparatorLine, so the new lines push the pane update. I'll add the two line constants to the frame or view header next to kToQueryLine and friends, and include platform/Text.h for Format. I'll take the bool that CircleToPolyline returns, so a failed conversion writes nothing. Its exact meaning still needs a check. A test should run a calculation, enter query status and issue the command. It should then check the three exact lines, that the vertex count equals slices plus one, and that SurfaceType stays circular.